The close-time save hooks on CloseHost report failure as a bool with an error string written through an out-pointer. Callers and implementations have to manage that pointer by hand. The hooks should return the shared result type instead, so that success and the failure message travel together and the interface matches the rest of the shell.

Today saveProject and saveReport on CloseHost return a bool and take a std::string* that the implementation fills on failure. The save helper in the closing code declares a local string, passes its address, and appends it to the "There was an error saving" text when it is non-empty. MDIForm1::Closing ignores the pointer entirely, and the test fake writes "disk full" through it. I am switching both hooks to return kw::Result, which means including shell/Result.h in the interface header. The helper then checks the result, reads its message, and returns saved.ok. The fake returns Result::failure("disk full") or Result::success(). MDIForm1::Closing wraps the session's bool as {ok, {}}, because the session already reports its own failures to the user and has no message to pass on.

Keeping the out-pointer would work, but every implementer would still have to handle it. There is one edge case: a failure with an empty message must still produce the plain error text with no trailing newline. That path stays unchanged, and it is exactly what MDIForm1 produces. Tests should check that a failing save still calls reportSaveFailure with "disk full" appended and keeps the window open. They should also check that a successful save reports nothing. Any other CloseHost implementations probably need the same signature change.